When an event payload carries native strings that are not valid UTF-8, such as a dropped file's name or a folder named under an older Latin-1 locale, its listeners should still get the event. Each byte that is not UTF-8 should be shown as U+FFFD, and writing the payload should never throw.

Event payloads are nlohmann::json values. When the hub turns one into the script it sends to a webview, it probably calls the library's default dump. That dump throws a type error on bytes that are not UTF-8. So a drag-drop of a file whose path holds a stray 0xff byte could fail to reach the listener, or abort the emit altogether. The path module and posted messages meet the same native bytes, so I want one rule for writing JSON to text that replaces each bad byte with U+FFFD. That keeps me from patching each call site with its own error handler. The hub's emit path should go through that rule. The path commands and the IPC answers probably need to use it as well, which I still have to check.

The test fixes the delivery through the hub. A webview "main" has one listener on "webhost://drag-drop", set to match any target. It receives one emit whose "paths" array holds "/tmp/a\xff" and "/tmp/b". I expect exactly one script, and that script must contain the array with the bad byte written as EF BF BD and the valid path untouched. This shows the emit neither throws nor drops the event, and that only the bad byte is replaced.